When the driver's settings cannot be written to the registry, the failure goes unnoticed. This happens after the advanced curve setup, after port setup, and after the main setup dialog. The user should see a set-up error explaining why saving failed. The main setup dialog should stay open instead of closing as if the save worked.

Today CCurvesDialog::openAdvancedSetup updates the stored settings when the advanced dialog is accepted. It then calls m_library.settings().save() on every finish, whether or not the result is Accepted. A registry write failure probably surfaces as an exception, or at best silently, and nothing shows the user anything. SetupDialog has the same gap in openPortSetup with savePorts(). checkAndAccept also calls save() and then accept() unconditionally, so the dialog closes even when nothing was persisted.

Rather than adding try/catch and error boxes at each site, I'm putting one shared helper, saveOrTell, next to showSetupError in the ErrorBox header. It runs a save callable, reports a failure through the same set-up error box, and returns false on failure. checkAndAccept then calls accept() only when the save succeeded. In openAdvancedSetup the result is ignored, because the advanced dialog has already finished by that point.

checkAndAccept called save() before selectModels, and I'm changing that order. The save still runs even when the advanced dialog is rejected, which is harmless. A test should pin down that a failing save shows the error and keeps the setup dialog open, and that a successful save accepts it.